Closing the main window during a running simulation does not close it at once. After the user confirms, the window stays up for about five seconds and then closes by timer. Quitting mid-run should stop the run and close the window right away. While either the quit or the cancel question is open, the run should not go on, or even finish, behind the question.

Today, when a run is active, TMainForm::closeEvent asks the quit question. On Yes it sets simulationIdle and abortRequest, starts the single-shot Timer_Programmende (5000 ms) to call close later, and ignores the event every time. So close() returns false and the window lingers. The run also keeps working while the question is open. Tschnell_ausgabe::Button1Click has the same gap for the cancel question. I want an atomic pauseRequest in AppState, passed to runSession, so the run waits while either question is open. pauseRequest must be cleared on both answers. On quit, closeEvent sets abortRequest, calls fastRun_->warten() to wait for the worker, then marks the app idle and falls through to the normal close path. That replaces the timer, so I drop Timer_Programmende. runSession probably still needs a look to honour the pause flag.

The test extends cancelStopsWithoutCompletionMessage. After the cancel, it checks pauseRequest is false again. It then restarts the run and waits for Tag_Nr to show progress. It answers Yes to the quit question and checks three things: close() returns true, simulationIdle is set, and laeuft() is false.